Two memory benchmarks each keep their own identical copy of the routine that runs the minimal GTK window program and reads back its resident, private and anonymous memory. Any fix or change to how that baseline is measured has to be made twice, and the copies can drift apart. I want a single shared way to get that baseline that both benchmarks use, with their reports unchanged.

Right now this benchmark's main and the other memory benchmark each define a file-local MinimalGtkMemory(). It popens OMBREL_MINIMAL_GTK and reads every output line with fgets. Each line is parsed with sscanf against "minimal_gtk_window rss_kb=%ld private_kb=%ld anon_kb=%ld". The function returns a benchmem::Memory, which stays zeroed if the pipe cannot be opened or nothing matches. The two copies are byte-for-byte the same. Both benchmarks already include the benchchild helper header, which runs the program in a child process and reads its one-line report back. The baseline comparison belongs beside that.

So I'm moving the function into the benchchild namespace as an inline function in that header. It takes the program to run as a parameter, and each caller passes OMBREL_MINIMAL_GTK. Passing the path keeps the header free of a build-specific macro, which may not be defined everywhere the header is included. The behaviour stays the same: zeros on failure, last matching line wins. The header comment should mention the comparison too. Both call sites switch to the shared function, and then the local copies go. A test, if any, would pin down that the memory report lines stay the same, including zeros when the program is missing.